The virtual stick wrapper starts the wrapped program before it begins watching the port. A program that opens the port right away at startup can do so before the watch exists, and that event is then missed. Any port activity from the moment the program starts should be caught.

Right now main spawns the child with g_spawn_async. Only after that does it create the main loop and the inotify descriptor, hook onPortEvent up through g_unix_fd_add, and call watchPort. So there is a window where the child is already running but no watch is in place. If the child opens the port during that window, inotify never reports it. inotify only reports events that happen after a watch is added, so I cannot recover the lost event later. The fix is to put the loop, inotify and watch setup before the spawn. The alternative is to rescan the port's state after spawning. That would still race and would need extra logic, so reordering is simpler.

g_child_watch_add needs the pid, so it stays after the spawn. If the spawn fails, we still return 127, now with a loop and inotify fd already set up. The process is exiting, so that is harmless. A test should start a program that opens the port immediately and check that onPortEvent fires for that open.